The best-names search page lists ranked names, but the user cannot see why a name ranks where it does, and cannot change the ranking. The table ends at the 喜用神 column. Names that the quality check flags are silently dropped. There is no way to see them or to learn what is wrong with them.

The page should show the combined rank score, each character's meaning, any source verse, the name's sound and tones, and a hint column. The user should be able to weight each ranking factor and, if they choose, show flagged names marked in a distinct colour with their reason.

Today the best-names model builds its headers from the shared name columns plus one extra, 喜用神. That gives nine columns in all. Its cell lookup fills one cached name row per position. The ranking that orders the list already folds numerology, elements, meaning, sound and source into a single score. That score never reaches the table, so the order looks arbitrary. The quality data that drives the ranking, meaning glosses, warnings, source line and tones, is also computed somewhere but never displayed. The page reads filters but nothing about the ranking itself. The query probably always uses the default weights and always hides flagged names.

I plan to add five columns after 喜用神: 综合, 寓意, 出处, 音律 and 提示. That makes fourteen. 综合 comes straight from the ranked name's score in tenths, formatted to one decimal. It should sort on the integer tenths, not on the text, so sorting by rank stays numeric. The other four come from quality::CheckName. I will compute it alongside the name row and cache it per row, so that rendering one row's columns does not re-run the check for every cell. Flagged names get a dark red foreground through the model's role hook. Colour is cheap, and it keeps the list in one table instead of moving flagged names into a separate view.

On the page I will add a row of spin boxes, one per weight, in the order of generation::RankWeights. Each defaults to that struct's default value so current behaviour does not change. Next to them goes a checkbox for showing flagged names. The spin boxes and checkbox are copied into the query before a search starts. That plumbing in the page's start path still needs wiring and a look.

There are edge cases. A name with no source must give an empty 出处 cell, not a crash on a null pointer. Some names have no warnings, so 提示 is empty for them. Weights can be set to zero, so the combined rank must cope when only one factor counts.

The tests should pin down the header count and the exact titles from column 8 onward. In the existing search test, each row's 综合 value must never rise from one row to the next, 寓意 must be non-empty, and 音律 must contain 平 or 仄. A new test sets every weight except 数理 to zero and 数理 to one. Then 综合 must equal the five-grid score in column 7 with ".0" appended, and no row may carry a foreground colour.

After ticking 选择框显示不宜 and searching again, the count must grow. The number of coloured rows must equal exactly the added rows, and each coloured row must have a non-empty hint. That proves the checkbox and weights actually reach the search, not just the widgets. The test needs QCheckBox included.